Our frame's tool bar lags behind the menus. A button always runs its command, even when the command's update handler says it is disabled. Toggle commands never show as pressed. Pictures are limited to the style's standard pixmaps. Switching language rebuilds the whole bar instead of just changing its tool tips. I want tool bar buttons to behave like their menu items: they should be greyed out when their command is disabled, pressed when it is checked, and never run while disabled. Tables should be able to supply any picture, and a language change should only swap tips.

Right now `SetToolBar` adds one action per table entry. Its icon comes from `style()->standardIcon(entry.icon_)` and its text from `TextFor`. Triggering it calls `RunCommand(id)` directly. Nothing ever asks `UpdateCommand` about a button, so there is no enabled or checked state. The action also carries no command number, so there is no way to ask. `Retranslate` handles the bar by calling `SetToolBar(tools_)` again, which clears and recreates every action.

Menus get their states refreshed just before they open. A tool bar has no such moment, so something has to drive the refresh. A `QTimer` owned by the frame, firing every 250 ms and calling `UpdateToolBar` only while the bar is visible, is the simplest option. The alternative is hooking every path that can change a command's state, which is open-ended. `UpdateToolBar` reads the command number off each action through a new `SetCommandOf`/`CommandOf` pair in the menu builder, reusing the property menus already use. Separators read as 0 and are skipped. It then sets enabled, checkable, and checked, with checked forced off when the command is not checkable. Because the timer can be up to a tick stale, the triggered handler asks `UpdateCommand(id).enabled_` itself before running, then refreshes the bar at once so a toggle shows its new state immediately.

For pictures I'll change `ToolEntry::icon_` to a `std::function` returning a `QIcon`, with null meaning text only. It is called once, when the bar is built. That means retranslation must not rebuild the bar. A separate `RetranslateToolBar` walks `tools_` and the bar's actions in step by index, bounded by both sizes, and sets text and tool tip from `TextFor`. `Retranslate` calls that instead of `SetToolBar`. The header needs `<QIcon>` and `<functional>` instead of `<QStyle>`, and the frame header needs the new members and declarations. Existing tests that pass `QStyle::SP_FileIcon` must switch to `{}`.

A frame test should trigger a checkable button routed to the active view, and a button for a command nobody handles. It should then switch to Italian and check the following: the command number on the action, the separator, the icon factory having been called exactly once, the view's toggle having run, the checked state, the disabled unclaimed button, and translated versus untranslated tips. An app-level test should confirm every tip changes with the language.